The style bar and several hosted panels (install, print, progress) take the whole main-window services object, although they only use document data, preferences and UI texts. That makes them hard to build in tests and couples them to the main window. They should depend only on what they actually use.

Today BuildStyleBar takes MainWindowServices, and StyleBarWidget holds it as services_. From it the widget reads Document() for the editor and the listener, Preferences() for window and custom colours, Info() to find the selected object, and Texts() for captions and rescale method names. The header forward-declares MainWindowServices only to pass it through. I want to split the dependency into DocumentAccess, which covers Document, Preferences and Info, and InterfaceContext, which covers Texts. Narrowing it one method at a time is the other obvious route, but two roles serve every panel that follows the same pattern. So the progress, print and install panels change together with the style bar.

The factory signature becomes BuildStyleBar(DocumentAccess&, InterfaceContext&, host, parent). Every caller, probably the canvas, has to pass both objects. The widget must add and remove itself as a listener on the same document_. A test should build a style bar from small fake document and UI objects plus a fixed-selection host. It should check that the captions come from the UI texts and that the listener is removed on destruction.